The terminal's watch mode builds its own Session from the program folder and takes its output folder, extension and run options from a separate terminal setup object. As a result, watch runs from state that the other terminal commands never share. Watch mode should instead run on the same session the rest of the terminal uses, with the profile and output folder already chosen. It should also take its start settings from the same request the other commands use. That way watch, convert and the other commands agree on where output goes and how a run starts.

Today RunWatch receives a TerminalContext, the TerminalOptions and a TerminalSetup. It resolves the watch folder itself with std::filesystem::absolute and lexically_normal, falling back to the raw string on error. It checks that folder against setup.Options.OutputFolder, then constructs a fresh Session from context.ProgramFolder and hands WatchRun the RunOptions in setup.Options. So the output folder comes from one place and the session from another. Any profile selection or output folder set up on a shared session never reaches watch mode.

I'll change the signature to take the options and a Session the caller has already prepared. The output folder then comes from session.outputFolder(). It feeds both the folder-overlap check in WatchFolderProblem and the state-file message built from WatchState::PathIn. WatchRun gets a StartRequest built by TerminalStartRequest(options), the same way the convert path now builds its request. That keeps one definition of what a terminal run asks for, instead of carrying RunOptions around. The duplicated absolute-path helper goes in favour of AbsolutePath from PathText. I believe it keeps the fallback-to-input behaviour, but that needs confirming. The filesystem include can then go.

Callers of RunWatch have to change: the dispatcher must pass the session it set up, and TerminalSetup.h supplies TerminalStartRequest. WatchRun's constructor already takes a StartRequest and reads the output root from the session. Tests should pin three things. A watch folder inside the session's output folder is still refused. The state-file error names the path under the session's output folder. Watch mode starts with the profile the shared session selected rather than a default one.